A test that points XDG_DATA_HOME somewhere else leaves the environment changed once it finishes. If the variable was unset before, it ends up set to an empty string, not removed. Later tests in the same process can then see a different environment. The test should restore the variable exactly as it found it.

The test saves XDG_DATA_HOME with qgetenv, sets it to a temporary directory, calls Config::_get_app_dir, and then puts the saved value back with qputenv. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the two cases can't be told apart. If the variable was unset on entry, the test leaves it defined but empty. Code that checks whether XDG_DATA_HOME is set, rather than whether it is non-empty, would then behave differently in any later test in the same run.

I'll record qEnvironmentVariableIsSet before changing anything. Afterwards I restore the old value only if it was set, and call qunsetenv otherwise. The restore still runs right after _get_app_dir and before the QCOMPARE and QVERIFY checks, so a failing assertion can't skip it. The test's expectations stay as they are. The app directory should still come out under the temporary home's .local/share/Clavora, and the directory that XDG_DATA_HOME pointed to should stay empty.